The Qt viewer has no way to use fonts that pages ship through @font-face, so such text falls back to another face. Its only family check also counts the program's substitutes and fontconfig look-alikes as installed, so a list such as "Verdana, fallback" never moves on. Wanted: the Qt host takes a page's font until the page goes, and tells exact system families apart from look-alikes.

QtTextMetrics today answers isFontInstalled, counting a family as present when Qt knows it directly or through the program's substitutions. It caches those answers in installed_ and caches request-to-handle mappings in handles_. The engine's ITextMetrics interface is gaining four virtuals, among them hasFamily, which by default falls back to isFontInstalled, and addFont and removeFont, which by default take no font. The Qt host needs real overrides for these three. For hasFamily I don't use QFontDatabase::hasFamily, because it follows fontconfig aliases and would report Verdana as present. Instead I read QFontDatabase::families() once, lowercase the names into a set, and keep it in a mutable optional, families_. The query is trimmed and lowercased, and an empty name is false. addFont passes the bytes to addApplicationFontFromData, and the family it reports back becomes the name for realizeFont.

Adding or removing a font changes the answers, so both paths call a private forgetFamilies. It resets families_, clears installed_, and drops handles_ entries whose request names one of the affected families, compared case-insensitively. Those requests are then realised again, and their old handles stay valid because fonts_ is a deque. If Qt gives back no families for a font it accepted, I remove that font again and return nothing. The tests should check that exact-name matching ignores case and leaves out Verdana and Times New Roman. They should also check that a shipped font is found, measures with its own glyphs (a one-em "A" at 20 pixels is 20), stops being found once removed, and that bytes which are not a font are refused.